When a TIN is created or redrawn with a grid step fine enough that the view options would ask before accepting it, the mesh and arrows are still drawn with no consent. That can produce a huge number of lines. A too-fine grid should be left out, with a notice, unless the user agreed to that exact step in the same command.

Today the view options dialog asks for confirmation when the hull is much larger than the step. Create and redraw, though, draw the mesh and arrows whenever the draw flags say so, whatever the step. I plan to add a check after BuildTIN in both paths. If the step needs consent and the user has not confirmed that exact step, it clears fDrawMesh and fDrawArrows and posts a notice. The check has to share the dialog's test, so both sides use one helper. TTIN needs a per-command field, fGridStepConfirmed, to carry the agreed step from the dialog to the drawing. It is not stored, so this file only has to zero it in the constructor and in InitVars.

The drawing side compares the confirmed value with the current gridStep, so an agreement given for a different step does not count. Zero means nothing has been confirmed. Tests should check three cases. A fine step with no consent skips the mesh and arrows and gives the notice. The same step after consent draws them. A fresh InitVars resets the field to 0.